The graph layout's accessor that turns a point position into an x pixel column is named with a terse two-letter abbreviation. Newcomers cannot tell from the name what it computes. Every caller and every test comment that quotes it inherits that obscurity. I want the accessor to have a descriptive name that says it gives a point's x coordinate. The test suites' explanatory comments should use the new name too, so that the arithmetic they spell out still matches the code. Rendering must stay exactly the same, pixel for pixel.

Today the layout exposes `PX(p)`, which maps a point position to a pixel column, next to `PY(v)` for values and `PXY` for xy charts. The frame tests call `L.PX(...)` directly to find grid lines, ticks and the plot edges. The legend, line and bar tests do not call it in code. They quote it in comments that derive the expected pixel positions, for example "cx = PX(4) + 2 x 3 = 206" and "Point 0 of a bar chart sits at position 1: PX = 80".

I am renaming the x accessor to `point_x`. Once I do, every call site must follow, or the build fails. The comments will not fail anything, but they would silently point at a name that no longer exists. These comments are the only explanation of where magic coordinates like 206, 303 or 80 come from, so they have to track the rename as well.

I am touching only the x accessor. `PY` and `PXY` keep their names here, because renaming all three at once would widen the change for no immediate gain. The comments will therefore mix `point_x(...)` with `PY(...)`, for example "point_x(0), PY(10)" and "(point_x(0), PY(7)) = (40, 180), or from PXY(5) = 90". That mix is honest about the current names. A blind textual replace of "PX" is risky because it would also match the "PX" at the start of `PXY`. I need to match `PX(` and the bare form "PX =" in the bar-chart comments, and leave `PXY` alone.

In the legend test file the work is purely in comments. The marker tests speak of "right half at PX(0) = 40" and "left half at PX(4) = 200". The triangle test computes half size as "trunc((PX(2) - PX(1)) x 50 / 100 / 2) = 10". The legend square tests place columns at PX(4) and PX(6), and the turned-picture test at PX(1). Each of these becomes `point_x`. The numbers after the equals signs stay as they are, because the mapping itself does not change. The default-layout comments in the line and bar tests still read as 40 + 40 p and 250 - 10 v. In the frame tests the real calls, such as `L.PX(0)`, `L.PX(L.last_pos)` and `L.PX(9)`, become `L.point_x(...)`. The layout header and the drawing code that call `PX` internally also need the rename. I still need to check for any other caller outside the test directories.

I am not adding a deprecated `PX` alias next to the new name. An alias would leave two spellings in circulation, and the comments would keep drifting between them. The accessor is a plain member of the layout, so a clean rename is cheap.

No new test is needed, because behaviour does not change. The existing pixel assertions pin it down. Squares at (206, 50) and (80, 44), triangle apexes at (120, 150), bars spanning columns 70 to 90, grid lines at every position up to `point_x(9) == 400`, and the plot starting at `point_x(0) == 0` must all hold exactly as before. If everything compiles and these expectations still pass, the rename is complete. A final search for `PX(` that excludes `PXY` confirms that no stale comment or call is left.